When every field in the balloon payment window is filled in and none is left at zero, the refusal shows the schedule equations' own message. That message points the user to a preference of the amortization schedule that this window does not have. The window should instead say there is nothing to solve for. It should tell the user to enter 0 in the one field to solve for, which is the amount, the rate, the payment number, the payment or the balloon.

Today TbufBalloonPmt::Compute works out which field is unknown and then calls Equation.Calculate regardless. With no zero field, the equations refuse with schedule error 232. The parameterised refusal test checks that the message equals ScheduleErrorMessage(code), so the "NothingZero" case currently expects the generic text. That text is written for the amortization schedule and sends the user to a payment-forcing preference that does not exist here. I'll check for kBalloonUnknownNone before Equation.Calculate and throw an EScheduleException carrying the window's own text, kept as TbufBalloonPmt::kNoUnknownMessage. Throwing the same exception type means callers that already catch schedule refusals keep working. The entered values and the solved-field marker should stay as they are, as for the other refusals. I'm not changing the shared schedule message, because the schedule itself still needs it.

In this test file, RefusalCase gains an optional message that defaults to nullptr. The other cases keep comparing against ScheduleErrorMessage, and "NothingZero" keeps code 232 but expects the exact new string, including the "\r\r" break. The Qt window test gains a matching "nothing zero" row so that the text the user sees is pinned down too.